Fetching the task list for tens of thousands of tasks is slow and keeps growing memory. Each call writes a reply of several megabytes and then drops it. The next call maps fresh pages and faults them in again. Memory already held should be reused, and long lists should stay responsive.

Right now, app_entry makes no choice about how the heap behaves before it builds the context on its own thread. glibc therefore uses its defaults. A large reply such as the task list is served by mmap and unmapped when it is freed. Freed memory near the top of the heap is trimmed back to the system. Threads also get arenas of their own. So every call pays again for page faults on memory the process had only just released. The idle path, give_back_idle_memory with malloc_trim, already returns memory when the program sits in the background. That means keeping memory while the program is working costs little.

I'll add keep_freed_memory to idle_memory and call it in app_entry right before build_context_on_own_thread. It has to run before any thread exists, because arenas are created as threads allocate. It sets M_ARENA_MAX to 1 and raises the mmap and trim thresholds to 256 MiB. I'm not keeping per-thread arenas with larger thresholds, because a thread's heap holds at most 64 MiB and gives back a part it has emptied at once, whatever it is told to keep. The benchmark should also call keep_freed_memory and measure the full path from the page's call to the web view's text at 50,000 tasks. That will show whether the reuse pays off.